The program gives no clear feedback in several situations. Sending to a closed port just fails without a word. A double press can be silently lost. Closing while a list is being sent or a program is being read proceeds without asking. A recording cut short on close isn't reported. Users need explicit messages and confirmations for each of these cases.

The English NumberedMessages table currently ends with the reconnect messages, and the TOwnMessage enum stops at msgReconnectHint, followed by msgOwnEnd. None of the texts this behaviour needs exist yet. I follow the existing pattern of split messages, where a prefix and an "...End" suffix surround a runtime value. That gives the port number, the control's caption, the sent-line counts (reusing msgListStoppedOf between n and m), and the coordinate. It also lets translations put their own words around the value instead of formatting strings. Each entry starts with the "*" marker, like its neighbours.

The new ids go before msgOwnEnd, so anything sized by msgOwnEnd grows on its own. Other language tables probably need matching entries too, and that still needs a check. The callers in the send, button-handling and close paths also have to use these ids. A test should confirm that every id below msgOwnEnd has exactly one table entry, and that the close prompts appear only while sending, reading or recording.